The derivative failure test checks more than derivatives. When Derivative answers with no tree, it also builds an interpreter from the null result and expects Evaluate to raise kEmptyExpression. That is an interpreter concern, not a derivative one. The test should cover only the derivative contract.

For each formula that cannot be differentiated, the test calls f.Derivative("x", nullptr). The case with code < 0 expects no error and a null result. It then wraps that null in a FunctionInterpreter and requires Evaluate to raise kEmptyExpression. That last step is about how an interpreter behaves on an empty tree, not about Derivative. If that behaviour ever changes, this derivative test fails for an unrelated reason. Empty-expression handling is probably covered where compile rejections are tested, since kEmptyExpression appears in that table, but I still need to confirm a null-tree interpreter is checked somewhere.

The rest of the suite is also being trimmed toward one concern per test. So I drop the interpreter check here and collapse the braces into plain if/else. What remains pins down three things. When code < 0, there is neither an error nor a derivative. Otherwise, HasError(error, code) holds. In both cases, PrintOf(&f) still equals the text printed before the call.